When output goes to a terminal that cannot take control sequences, such as TERM=dumb or an empty or unset TERM, the program still emits a show-cursor sequence on exit or on a signal. That sequence arrives as garbage on such terminals. The sequence should only be sent when the terminal type can handle cursor control.

Right now PosixTerminal::Write calls NoteTerminalWritten before every non-empty write to a valid fd. Going by how the code reads, that marks the terminal so the signal or exit path (probably in posix_signals) later writes a sequence that shows the cursor again. It does this whatever the terminal type is. I want the terminal to know its type at construction. A small predicate can treat a null, empty or "dumb" type as unable to address the cursor. Write then only notes the write when the terminal can. I'm passing the type in, not reading getenv inside the class, so tests stay deterministic and the caller decides where TERM comes from.

The constructor signature changes, so every caller has to pass a type. The real entry point probably passes getenv("TERM"), which still needs a look. The signal test gets "xterm-256color" so its behaviour stays the same. A test should also cover the predicate for nullptr, "", "dumb" and an ordinary type, and check that a dumb terminal gets no show-cursor bytes after an ending signal.